The CLI accepts any bytes as a volume label. When the label is not well-formed UTF-8, the stored name is neither what was typed nor readable text. Labels should be rejected with a clear message before anything is written. `--help`/`-h` and `--version`/`-V` should also work.

Today the unicode header declares only conversions: utf8_to_utf16, utf16_to_utf8 and utf16_length. Nothing answers the plain question of whether a byte run is well-formed. run_command passes argv[2] straight into the session. A malformed label probably gets mangled by the converter rather than reported. So I'm adding a yes/no validator next to the converters, taking a std::size_t count, which needs <cstddef>. It is separate from utf8_to_utf16 because that function writes into a target buffer, and its handling of bad input isn't a clean accept-or-reject signal. The CLI checks the label with strlen and prints "Label is not valid UTF-8" before session_init.

The validator has to reject several cases. These are stray continuation bytes, C0 and C1 leads, and leads from F5 up. It also rejects truncated sequences at the end, overlong three- and four-byte forms (checked against the minimum code point for each length), surrogates D800–DFFF, and anything above 10FFFF. Tests should cover each of these, plus empty input and the boundary values that are valid, and that `--help` and `--version` return 0.